Every toolbar command in the main window is wired in several places. Buttons are looked up by opaque string names such as "SpeedButton7" and connected one by one. Keyboard shortcuts are bound separately by clicking those same buttons. Undo, redo, export, print and the look toggles come from yet another set of actions. Help is built on its own.

A misspelt name only fails at run time, and tests repeat the same literals. I want each command defined once, with its text, icon, keys and handler, and used by the toolbar, the right-click menu and the shortcuts alike. Widget names should be shared constants that code and tests both use.

Today the constructor fetches twelve of the toolbar buttons with `toolbar_->Button(QLatin1String(...))` and connects each one's `clicked` signal to a lambda. `BuildShortcuts` makes `QShortcut`s whose `activated` signal calls `QToolButton::click` on the button of that name. For undo, redo, export and print, the button takes its default action from `edits_->Action("Action…")`. The look buttons take theirs from `view_->findChild<QAction*>` on names in `kLookOptions`. `BuildHelp` builds the F1 action by hand, adds it to the view with a separator, and links the help button to it.

So one command lives in as many as four places, keyed by strings like "SpeedButton6" that say nothing about what they do. The toolbar holds its own copy of icons and tips, and `EditCommands` holds another. A typo in any of these strings is not caught by the compiler.

I will put the commands in a single table owned by the main window and build it before the toolbar, which reads it. The toolbar's button list then names a command rather than a picture and a tip. `ConnectCommands` attaches a handler to each command, and `MakeMenu(*view_)` gives the chart its right-click menu from the same table. Binding shortcuts to buttons by name would only repeat the indirection I am removing. With a table, the button, the menu entry and the key all trigger the same action.

The object names (main window, memo, splitters, status bar, zoom label, toolbar, buttons, palette items) move to a shared names header. Tests can then use the constants instead of repeating literals. The values themselves probably stay the old ones, but that needs checking where the constants are defined.

A few details need care. The three look toggles must start checked or unchecked as the user last left them. I set that state under a `QSignalBlocker`, so restoring it does not call `ChangeLook`, which would store the same choice again. Their handler reads `action->isChecked()` after the toggle.

`help_` is now built in the constructor before `ConnectCommands`, because the help handler and `BuildBlockHelp` both use it. The double-click edit used to work out two step names itself and choose between them by `chart_.IsBlock(block)`. It now passes "修改" with "刪除" as the fallback to `history_->BeginStep`. `EndStep` makes the choice, so the history must remember the block and the alternative. The palette insert and drag steps likewise move their naming into the history, so `StepName` and `Big5ToUnicode` leave this file. `NoteCommand` no longer needs the view or the separator action from `EditCommands`. `EditCommands` receives the command table and stops making its own undo and redo actions.

Other files must follow. The toolbar constructor takes the table, `EditCommands` and `NoteCommand` take their new parts, `ChartHistory` gains the step helpers, and `AddLookOptions` gives way to `RestoreLook`. Tests should find the window's parts and the ten original buttons by the new constants. They should check that the generate button still sits at (306, 2, 27, 27) and that clicking it still fills the memo. They should also press buttons such as About, closing the modal box soon after it shows, and Help, and check that the right window appears.

It is worth checking that a look toggle restored at start-up does not write the setting again. Undo after a double-click that deletes the block should name the step as a deletion.